Three test fixtures (the linkage tests, the DLP wall tests and the two-server wall tests) each build the same fake decoder device row by hand. The setup should live in one place, so that a change to the decoder's credentials, GUID or wall placement is made once and cannot drift between fixtures.

Today the Linkage fixture fills a tNatLogin with loopback address 127.0.0.1, user admin, password decpw, name decoder, port 8000 and devtype 100 + ntdhik. It also sets wall slot 1/2/3 and a fixed GUID string, then calls db.addDev. The Wall and TwoServersWall fixtures repeat those same ten lines. The fake Hik decoder library these tests load probably expects exactly these values. If one copy is edited and the others are not, one suite fails in a confusing way while the rest keep passing.

I'll move the block into a shared support header next to DozivoServer and NvsSim, as a free function that takes the tClientDb. The function takes no parameter besides the tClientDb because every caller uses identical values. Each fixture keeps its own tvwall setup, such as updateTVWall in Linkage, and its own environment handling, and only replaces the device insert. A pure refactor needs no new test. The existing linkage and wall suites should keep passing against the unchanged values.